Every test suite that needs the program's tables loads them in its own way. Some report the loader's message when loading fails, and many only check a flag, so the cause of the failure is lost. The table loader's result type is also changing. The suites should share one setup step that names the problem on failure.

Today each test suite's initTestCase calls LoadAllTables(ProgramFolder()) itself. Some read a TableLoadResult and pass its message to QVERIFY2 or a gtest ASSERT_TRUE. Others wrap it in a bare QVERIFY(...ok), which gives no cause when it fails. The benchmark shows that LoadAllTables now returns Outcome<>, which has ok() and problem().Text(). So every one of these call sites breaks and has to be touched anyway. Rather than repeating the Outcome unwrapping in a dozen places, I am writing one helper, test::LoadProgramTables, in support/tables.h. It returns an empty string on success and the problem text otherwise.

Each suite then compares that result to an empty QString, and the gtest suite uses ASSERT_EQ with an empty string. A failure then prints the real message through the comparison output. The startup test that reloads good tables after deliberately breaking them should use the same helper. The benchmark keeps its own static Outcome, because it skips with an error instead of asserting. One portrait browser check also needs its message constant updated, to msg::kPortraitLibraryNotOpened.